Opening the progress file truncates it to zero length every time a tool starts. On ext4, a file cut to nothing is written to disk as it is closed, and the next open waits for that write. That costs milliseconds, while the rest of the work costs microseconds. Opening should still create a missing file and make sure no earlier run's record reads as current progress, without emptying the file.

Today `openEmptied` opens with O_CREAT|O_NONBLOCK, so a named pipe is refused and not waited on. It checks S_ISREG, clears O_NONBLOCK, then calls `ftruncate(fd, 0)`. The Windows twin does the same with SetEndOfFile at offset 0. The truncation to zero is the costly part. What the caller really needs is that a leftover record tells nothing. So I split the job. The open function becomes `openOrCreate`: it only opens or creates the file and records the current size in `m_size` from `st_size` (GetFileSizeEx on Windows). A separate `resize(length)` wraps ftruncate and retries on EINTR.

ProgressFile then decides the policy. If the size is nonzero, it writes `progressRecordSize` blanks at offset 0, and if the file is longer, it cuts it to that length. The file is never cut to nothing. Blanks are not a valid record, so a reader sees no progress. A new file stays empty. The header comments need to describe blanking instead of emptying. The test should cover three leftovers: a finished record, a longer junk file, and a shorter one. Each should read as exactly `progressRecordSize` spaces after opening, and a fresh file should read empty.